The mass material dialog can hang. When a .vtf is added, it checks for a .vmt of the same name beside it, and later it reads every listed script to edit it. If someone has put a named pipe, or anything else that is not a regular file, at one of those names, the window blocks waiting on it. A folder at the .vmt name also counts as "exists". The dialog should never block on such entries. A texture whose material name holds something unusable should be skipped and logged with the reason. Listed scripts that turn out to be pipes should fail to read without holding up the run.

Today `VMass::addPath` turns a .vtf into its .vmt name and asks `QFileInfo::exists` whether a material is there. Anything at that name passes, including a folder, a FIFO or a file the user cannot read. Nothing is made for it and it goes into the list. Later, `runOnFiles` calls `readMaterialFile`, which opens with plain `QFile::open`. On a FIFO that open waits for a writer, so the whole window stalls. The list can hold names that anyone able to write the folder can swap out, so this needs handling for every listed path, not only for paths the user just picked.

The project already has `ReadForUser`, which opens non-blocking and accepts only a regular file. It gives a reason such as "a named pipe, not a regular file". I'll route both spots through it. For the .vtf case I need three outcomes. Readable means the material is listed. Missing means it is made as before. Anything else is Unusable: logged with `VMassText::UnusableMaterial` and the reason, and neither listed nor created. A plain stat would not be enough, since it cannot tell "readable by me" apart from merely present. To tell Missing from Unusable I use the `Reached` result from `ReadForUser`: when the parent folder is open and nothing has the final name there, the material is missing. Any other failure, such as a folder, a pipe or a permission problem, counts as unusable, so I never try to create over something already there. The `QFileInfo` include is no longer needed here, but `QFile` is. For reading, I'll split the chunked read into `readMaterialFrom` and add `readListedMaterial` that opens through `ReadForUser` first. `runOnFiles` switches to that, so a pipe picked directly is still listed but fails quickly with its reason. The pakfile add probe has the same window between picking a file and opening it, so it should use `ReadForUser` too and append the reason.

Tests: build a FIFO and a folder at .vmt names beside textures. Check that neither is listed, that the two logged lines give "a named pipe" and "a folder", and that the folder is left in place. Check that a picked FIFO is listed and the run finishes with extra log lines. Also cover a FIFO swapped in during the pakfile add dialog.